A failed direct TCP connection reports its cause only as text. When the physical link or pinned host route cannot be set up, the target is not IPv4 or unroutable, or the connect itself fails, the caller gets a plain string. It cannot tell a refusal from an I/O or OS failure without parsing messages. Callers across the inbound servers and the tun path are moving to a common typed connection error, so this connector should return that error with a kind attached. Its human-readable text should stay as it is today.

Today connect_direct_tcp returns tl::expected<asio::ip::tcp::socket, std::string>, and every failure path folds its cause into text. A non-IPv4 target gives a fixed message. Failures opening the socket or in the final connect go through base::os_error_text. An unroutable path passes on the path's own error string. A failed link bind with no physical gateway, or a failed route pin, produces a formatted "host route install failed" message. The caller only gets that string, and it carries no category.

The callers are changing around it. The SOCKS5 server, the HTTP proxy and the tun TCP handling now use base::ConnError as their error type. The tun endpoint resolution already returns ConnError::io for resolver failures. So this connector is the piece still speaking in strings, and each caller would have to wrap its text without knowing what it meant. The better place to classify is here, where the cause is known.

My plan is to switch the result type to tl::expected<socket, base::ConnError> and pick a kind at each exit. OS errors from open and connect go through ConnError::from_os, which probably maps the error code to a kind while keeping the OS text. I still need to check what from_os does with a connection refused or a timeout. A non-IPv4 target and an unroutable target are rejections the connector decides for itself. No I/O has failed in either case, so they become ConnErrorKind::Refused with the same message text. The two host-route failures are local setup failures, so they become ConnError::io. Their formatted text stays as it is.

The alternative would be to keep returning strings and let callers map them. That would push string matching into several places and lose the errno. Converting at the source costs little and keeps the messages the same.

Some paths need care. The connect failure after a pinned route must still unpin before returning, and only the error construction changes there. The early bind-failure branch reads errno inside the format call right after bind_to_link returns. That ordering has to stay, so nothing may run between the bind and the read. The header declaration for connect_direct_tcp must change to match. The direct opener and any other caller that used the string, such as for logging or a failure line, needs a look to make sure it now uses the ConnError's display text.

A test should pin down the kind of each result. A non-IPv4 target and an unroutable target give Refused with their current messages. A connect to a closed local port gives the kind from_os assigns to a refusal. When binding to a missing link fails with no gateway, the result is io, and its text still starts with "host route install failed".